When the program log is a device such as /dev/null or /dev/full, or a FIFO, writing to it creates a stray "<name>.lock" file beside it, or fails where that isn't possible. Such files are never rewritten, so they need no lock. Writes to them should go ahead unlocked, and nothing should be created next to them.

Today the SharedFileLock constructor opens or makes the file with openOrMake, fstats it, and then always calls openOrMakeLockFile on the ".lock" path next to it before taking the bounded write lock. For a device or a FIFO this is pointless, because no writer rewrites such a file. It also makes a lock file in /dev or wherever the FIFO lives. My fix is to return right after the fstat when S_ISREG is false. The descriptor is still open, so the write goes through, and the lock descriptor is never opened. I probably also need to check that the destructor and the MadeEmpty handling cope with an unset m_lockFd. I'll note this behaviour in the header comment as well.

The tests should check two things. First, a lock over a FIFO still yields a valid descriptor, and the FIFO is the only entry in its directory. Second, appending to /dev/full reports the full disk as before and leaves no /dev/full.lock behind.